Cutting, deleting and undoing with the clip-line tool repaints lines through their own drawing helpers rather than the store's painter used elsewhere. With input handling being unified, these repaints should go through the painter so the canvas stays consistent after a cut or undo.

In ClipLine::Cut, an uncut line is redrawn through DrawMadeLine. In delete mode, the held line is removed through EraseLine and then hidden. ClipLine::Undo unhides the held line and redraws it with DrawMadeLine. These are the only paths in this tool that paint outside control.store.painter(). I want all three to call the painter's Draw directly, with DrawMode::kNormal for a redraw and DrawMode::kErase for removal. That way the tool depends only on the store it already reaches through control. Whether the old helpers still have other callers needs a look before they can go.

The order matters. The erase must happen while held_ is still visible, before SetHidden(1). On undo, SetHidden(0) must come before the draw, because the painter probably skips hidden lines. The pieces == 0 guard and the null check on line stay exactly as they are.

A headless test should compare canvases in three cases. First, cut a line with no cut points in delete mode and check the line's pixels are gone. Second, undo and check they return exactly. Third, a non-deleting cut with no cuts should leave the line drawn.